Opening a workbook whose list pane paints first currently hides the whole workbook view while its tabs are built, then shows it again. That hide/show under the pointer can stall on the desktop's first frame. The view should stay in place, neither hidden nor shown, while the workbook is built. When building ends, only the selected tab's view should appear, and it should hold the focus.

Today WorkbookParts::ShowWorkbookView(false) records whether the view is visible and hides the whole CNQWorkbookView. ShowWorkbookView(true) shows it again if it was visible before. Hiding or showing a pane under the pointer makes the toolkit ask the desktop where the pointer is, and that waits until the window's first frame has been drawn. Every held build therefore pays that wait. So I want the hold to live inside CNQWorkbookView as HoldViews(bool). It turns off updates on the workbook view and leaves its visibility alone. ShowView still switches m_current during the hold, but it does not show the new view or its tutorial buttons. HoldViews also makes WorkbookParts' m_viewWasVisible unnecessary.

Focus is the subtle part. If the current view is hidden, setFocus on it won't stick. FocusCurrent therefore records m_focusWhenShown during the hold, and ending the hold gives the focus then. Ending the hold re-enables updates, shows m_current, and restores the tutorial buttons for a rich-edit page that has them. Calling HoldViews twice with the same value does nothing. A test should count Show and Hide events on the workbook view across BuildHeldWorkbook and expect none. It should also check that only the selected tab's view is visible, that updates are enabled, and that the window's focusWidget is the current view.